Opening a BLOB value in the viewer is slow and costly for large values. Today the query document writes the whole value out to a temporary file before the viewer window appears, and the viewer then maps that file back in. For a very large value this doubles the I/O and uses disk for no reason. The viewer should show the value straight from where the query result already holds it. A file should be written only when something truly needs one, such as the BMP/JPEG picture modes or handing other media to the desktop player. Those files should still live in the viewer's private folder and go away with the viewer.

At present BlobShowViewerActionExecute in the query form asks the new TBlobViewForm for NewTemporaryFileName(). It writes the cell there through ResultSource()->WriteBytes and then calls ShowFile. ShowFile records FTempFile, derives FBmpFile and FJpgFile by suffix, and has BlobViewer->Open map the file. ModeComboBoxClick reopens FTempFile, or for the picture items copies it to the .bmp or .jpg name with QFile::copy. OpenMedia copies the viewer's file to a "-media" name. So every mode rests on that first full write to disk.

The viewer can now take the bytes directly. TViewer::OpenBytes accepts a TSharedBytes and a name, runs DetectMode over a QBuffer, and keeps the shared bytes alive until Close. Open itself now wraps a mapped file into a TSharedBytes, so mapped files and in-memory values share one path. The result source offers SharedBytes(row, column). My plan is to replace ShowFile with ShowValue(const TSharedBytes&). It keeps the value in m_value and passes it to OpenBytes. NewTemporaryFileName goes away, since the caller no longer writes anything.

I still want a file name for the value. It names the copies and is what ShownFile/TemporaryFile report. I'll keep calling GetTempProjectFileName in the private folder. That probably creates the empty "vqsXXXXXX.tmp" placeholder, so I remove it straight after. The folder is the viewer's own, so the name alone cannot clash, and no empty file lingers. FShowFile, FBmpFile and FJpgFile derive from it as before.

Copies now come from memory rather than from a file that no longer exists. A private WriteValueTo(fileName) removes the target first and then creates a new file. The old copy may still be mapped by the viewer or held open by a player, and writing a fresh file avoids overwriting those bytes in place. It writes through WriteInSteps and flushes, and throws the same "作成できません" error on failure. The picture modes write their copy each time and open it with BlobViewer->Open, keeping the "開けません" error if that fails. The other modes go back to OpenBytes(m_value, FTempFile). OpenMedia no longer needs a fileName: it builds the name from FTempFile and writes the value there. The lambda in the constructor drops the first argument.

Edge cases. An empty value makes an empty TSharedBytes, and WriteInSteps with size zero should just create an empty file. A picture mode chosen twice must still get a fresh copy even if the user deleted the old one. Remove-then-write covers that. The viewer's Close in OpenBytes and Open drops its hold on the previous bytes before the new ones take over. The header comment needs rewording: the value is shown from memory, and files exist only for the picture copies and the player.

Tests should open a viewer via ShowValue(TSharedBytes::Of(bytes)) instead of writing a file. They should check that the JPEG and BMP copies hold exactly the value's bytes, not merely exist, including after the copy is deleted and the mode is chosen again. Checks that the temporary file exists no longer hold, since nothing is written for text. The two-viewer test should instead assert that the second viewer's private folder survives the first one closing. The media test should still find the copy in the private folder.